Several procedure files each declare their own private copies of the result codes they return (done, failed, not found, no right to read a subject's detail, and others), each with its own local name. They also spell out the tree-root id "00000" by hand wherever it appears. The values can drift apart and the names differ from file to file. The code should take these codes and that id from one shared definition, and what clients receive must stay the same.

In this file the anonymous namespace defines kDone as 0, kFailed as -2 and kNoRight as -136, with a comment giving the message "你的权限不能查阅此类科目的明细！". generalLedger and trialBalance return kNoRight when the caller has neither the specific right (209 or 211) nor mayReadBooks. prepareGraphCompare compares the subject argument against a literal "00000" and clears it when they match. The other book files hold near-identical copies of these constants, some under different names (kGone, kTwice, kLookupNoSuchRow), and the same "00000" literal. Each copy is a chance for the codes to go out of step.

I'll add the shared ResultCodes and KnownIds headers, put using namespace resultcode at namespace server scope, and delete the local constants. kPeriods stays local because it is not a result code. kNoRight becomes kNoSubjectRight, and "00000" becomes knownid::kTreeRoot. Before the switch I need to check that kNoSubjectRight is still -136, and likewise kDone and kFailed, since clients key on these numbers. I also need to check that kTreeRoot compares with a QString exactly as the QLatin1String literal did. A test should call generalLedger and trialBalance without rights and pin the return at -136. It should also confirm that "00000" given to prepareGraphCompare is still treated as no subject.